Every fuzz target writes its seed corpus files with its own hand-rolled std::ofstream code, and the targets do it in slightly different ways. A failed write goes unnoticed. Seed writing should go through one shared path so every target behaves the same and the code is not repeated.

Each VeskWriteSeedCorpus opens an ofstream at dir plus "/" plus name and writes the bytes, and none of them checks the result. In this Game.ini target the local write lambda streams a std::string with operator<<. Other targets call .write with a size cast, and the byte-vector ones also reinterpret_cast. The shared helpers in builder/seed_corpus_writer.h are WriteSeedText for string-like data and WriteSeed for byte vectors. With them the path joining and binary mode live in one place. If the helper reports a failed write, that fix covers every target at once.

Here I keep the lambda so the calls below it stay unchanged, make it forward to WriteSeedText(dir, name, bytes), and drop the fstream include. One edge case matters: seeds with embedded NULs, like the "o\0\0\0\0" seed named "empty" elsewhere, need a sized string_view. The helper must take the size from the view and not stop at the first NUL. A test should check that each written file matches its input bytes exactly, NUL bytes included.